When someone pastes or types chemistry written with Unicode into the reaction string dialog or the other formula boxes, the text is squeezed into Windows-1252, and characters it cannot hold silently become "?". The input should be accepted in the formula notation where an equivalent exists. Anything else should be refused by name, leaving the user's text in place to fix.

Right now ReactionStringDialog::OnChangeText calls UpdateData(true) on every keystroke, so m_text is rewritten as bytes while the user types, and EnableOk tests m_text.empty(). Once DDX_Text takes UnicodeToNotation as a converter and can refuse a character with a message box, that per-keystroke update would pop an error in the middle of typing. So I drop it. EnableOk reads the edit control directly with GetDlgItemText(kTextId).isEmpty(), and the member is filled only when OK runs the exchange. I add SetShownText so a caller can show clipboard text the model's bytes can't hold. OnInitDialog puts it in the box after the base initialization if it isn't empty.

The same converter argument goes to every formula box: percentages, formula sort, concentration, elemental analysis, pVnRT, substance database, elements editor, and the view's reagent rows. Name and comment boxes stay plain. The data-exchange tests need to pin down two things. Text that Windows-1252 can hold, like \u00E9, still arrives as bytes. A character like \u4E2D makes UpdateData(true) return false, shows exactly one box naming the character and its code point, and leaves both the edit text and the previous member value unchanged.